The preview dialog's byte limit is process-wide mutable state. A static setter changes it for every dialog, and tests have to reset it in an init slot so that one test's small limit does not leak into the next. The directory walk's allocation-failure hook works the same way, as a global function object. Each dialog, and each batch run, should carry its own settings, so that tests stay isolated and no shared state is needed. The faulty test file system also belongs with the test support code, not in the platform sources.

Today PreviewDialog reads its capacity from a file-scope variable, previewCapacity, through the static accessors capacity() and setCapacity(). The dialog test has an init() slot that resets it to kDefaultCapacity before every test. truncatedFileWarnsBeforeTheFirstSave sets it to 10 and relies on that reset to undo it. This is order-dependent. If anything else builds a PreviewDialog while the value is changed, it silently gets the smaller limit.

I'm making the capacity a constructor parameter that defaults to kDefaultCapacity and storing it in a capacity_ member. capacity() becomes a const member function. The existing default arguments mean callers that never cared keep the 32 MiB limit. In the test, runPreview gains a trailing capacity parameter that it forwards to the constructor. The truncation test then passes 10 directly, along with realFileSystem() because the file-system argument comes before it. The init() slot has nothing left to reset, so I remove it. Any other use of setCapacity or the static capacity() in the project still needs a look, since those functions go away.

The directory walk gets the same treatment. The global walkFrameAllocationAllowed becomes a field of a hooks struct that is passed through runBatch, runPass and walkDirectoryTree into FrameChain, which keeps a reference to it. Its meaning stays as it was: the hook is asked before every allocation below the top level, and returning false fails that push. The walk tests that assigned the global will need updating. The faulty file system header moves under tests/support, so its includes change. The test should still check the truncated status text and the single warning on save with a 10-byte capacity, and other tests should see the default limit without any reset.